The live page's per-box status shows record rates and elapsed time, but it says nothing about data the link has lost. The library already writes loss counters to its log (--log). The status should carry each box's latest loss line, so someone watching live can see losses as they happen.

Right now ZxLiveMessages::status builds the status event from the snapshot, the device, the elapsed seconds and the per-slot rates. Nothing reaches it about link losses. Those counters only appear in the library's log, which ZxLiveServer never reads. So I'm passing the log path from ZxCollectSession into the server. A log watcher there is polled on each status round and returns the latest loss line per device. I'll hand that to status as a const std::string pointer rather than a plain string, because the page needs to tell two cases apart. Null means no log was given, so it is emitted as JSON null. An empty string means a log exists but no loss line has been seen for this box yet.

The header comment has to say this. While I'm in status, I'll also bound the timestamp with strnlen, since series.timestamp is probably a fixed char array and may lack a terminator. Tests should pin down three things: "losses":null without a log, "" with a log but no line, and correct escaping of a real line through jsonString.